After a backup is copied to the S3 bucket, the run only reports that the upload worked ("S3 OK"). Nobody knows whether the stored copy can actually be read back. A successful run should also fetch the copy back and prove it in the same run. The run's log line should say so, so operators can trust the remote copy.

Today the S3 test for a good run, ArquivoChegaAoBucketELinhaDizS3Ok, expects the single log line to contain " - OK - Executado com sucesso; S3 OK; iniciado ". That line records only that the send went through. Nothing shows the object in the bucket was read back and checked. Proving the copy right after sending is the point, because a fresh upload has never been proven. The run line should then carry a separate "Prova remota S3 OK" part after "S3 OK" rather than folding it into the upload status. That keeps the two facts apart, so a failed proof would still show the upload went.

The run logic and whatever builds the line probably need to change to fetch the object and append that text. That code still needs a look. In the test I keep the other checks: exactly one log line, "Enviando S3" in the output, the archive byte for byte in the bucket folder, and the metrics. I only tighten the expected line text and the comment to say the copy is proven in the same run.